The debug output runs through plain, uncategorised qDebug, so sign-in, request, file and port messages cannot be switched on or off by area. When a user shares a log to get help with a failed sign-in, it cannot answer the usual question: does the password they typed match the one the service returns? Today the password is left out or masked as "***", and the session id is printed in full. The log should let a helper compare these values across lines without ever containing them, and the output should be filterable by area.

Today every message goes through qDebug. In the sign-in code, login and autoLogin log only the user name. dealLoginInfo prints the session id exactly as it arrives. The request code's withoutSecrets helper replaces "pwd" and "password" with "***" but leaves "session_id" untouched. The file code masks the saved password the same way. So a shared log contains a value that stands for the live session, and nothing that lets anyone compare passwords. "***" looks the same whether the stored password is right, wrong or empty.

The fix has two parts. First, a shared logging header with categories: lcAccount for sign-in, lcFiles for config and copying, lcRequest for the network layer, lcGuard for the single-instance check and lcPorts for the proxy info. Each file then uses qCDebug with its own category and no longer includes QDebug. Second, a fingerprint helper in that header. It gives the same token for equal inputs but does not reproduce the value.

Why a fingerprint? Printing the raw values defeats the reason the masking exists. Keeping "***" gives no way to compare. With a fingerprint, "passed:" in login and autoLogin can be set beside the fingerprint of codec.decodePassword(storedPassword) in dealLoginInfo, and session ids can be matched across lines. withoutSecrets should fingerprint "session_id" too, because otherwise the reply dump would print the id that dealLoginInfo now hides.

Some details need care. The value passed to decodePassword is a QByteArray, while passwd is a QString. The fingerprint must see the same text on both sides, so I need to check how the helper converts bytes to text. Otherwise the two tokens never match, even for the same password. autoLogin fingerprints plainPassword, which the config reader decodes from the stored form, so it should agree with login for the same password. Empty values also produce a token, so the helper needs a defined result for empty input. withoutSecrets converts each matched value with toVariant().toString(), so non-string fields under those keys become text first.

Tests should check four things. The fingerprint is deterministic. Different inputs give different tokens. The output never contains the input. withoutSecrets replaces "pwd", "password" and "session_id" in nested objects at any depth while leaving other keys alone. The categories themselves only need to compile and be usable in filter rules.